In the syntax styles form, the read-only preview traps keyboard focus. Once Tab lands on it, neither Tab nor Shift+Tab moves focus on, so a keyboard user cannot get back to the other controls. The preview should stay a stop in the tab chain, and Tab and Shift+Tab should leave it again.

The form already installs an event filter on the preview in TQtSyntaxStylesForm::eventFilter. It intercepts certain key presses the editor would otherwise swallow, so that Escape and Enter still act as the dialog's Cancel and OK. Tab is not handled there. The editor widget probably consumes Tab itself, as text editors tend to, even when read-only, so focus never moves. I'll extend the same filter. For a Tab with no modifiers it calls focusNextPrevChild(true). For Backtab, or Tab with Shift held, it calls focusNextPrevChild(false). Both consume the event. This sits next to the existing Escape/Enter handling and needs no change to how the editor itself is set up, such as its tab-changes-focus setting. The modifier mask already strips KeypadModifier. Tab with other modifiers, such as Ctrl, is left alone.

The test starts focus on Cancel and presses Tab. It asserts the preview comes next in the chain, which pins down that the preview is still reachable. Tab on the preview must then move focus away from it. Shift+Tab from the preview must return focus exactly to CancelButton.